The task manager does everything at once, and that makes it hard to read and to change. The constructor builds the list screen, starts the timers and loads the difficulty. Infecting a download, counting the sorted files, handling a file that comes back to the user disk and drawing each task row all sit inline in longer routines. Its timings, point values and layout numbers are bare literals scattered through the code. I want the same game behaviour with code that is easier to follow, test and tune.

Right now the TaskManager constructor builds the background, the introduction text, the status line and the score text straight from the window size. It also sets the first countdowns, and the numbers that drive timing, points and the task-list columns are written inline. I want to pull these pieces into named private steps. buildListScreen lays out the fixed parts of the list. infect gives a download a new virus that the antivirus task then stands for. recount recounts the sorting folders into the result record and the status line. fileCameBack takes a DiskChange addition of the user disk, completes the matching restore tasks and drops the oldest record of that data in deletedData. addTaskRow writes the five texts of one row at a given height.

The constants move into the anonymous namespace as well. These are the first countdowns, the refresh and breach intervals, the per-task gain, loss and time, and the column offsets. Colours now come from the shared palette. Once the construction is split up, tasksGroup, elements, filesTask and scoreText are assigned in buildListScreen and no longer in the constructor body. So I default them to nullptr, which keeps a stray early read or a destructor path from seeing garbage. Behaviour must not change. A test should check that the first download, task attempt, list refresh and breach check happen at the same times as before. It should also check that the status line's count and the removal of the oldest deletedData entry for the restored data stay the same, and that each row's columns keep their positions.